Several test files each carry their own hand-written loop for reading reference CSV files from the test data directory: skipping comments, blank lines and the header, then splitting rows on commas. The copies already differ in how they spot the header and whether they check that the file opened. I want one shared way to read these files so every test reads them the same way.

Today the optimizer-server logistic test opens optserver_logistic.csv under ZOK_TEST_DATA with an ifstream. It asserts that the stream opened, skips empty lines, lines starting with '#', and any line starting with "kind", then pulls four fields with getline and stod. The normal and vmath reference tables do nearly the same thing, but they treat the first non-comment line as the header and never check that the file opened, so a missing file quietly gives an empty table. I plan to move the open, skip, header and split work into a helper in common/reference_csv.h. It takes a file name relative to the data directory and returns each data row as a list of string fields. Each caller keeps its own number parsing (stod here, strtod in the other two), since they differ on purpose.

Edge cases: a header match by prefix and a "first non-comment line" rule only agree if every file starts with its header, so I still need to check that all three do. Reading fields with at() means a short row throws instead of yielding an empty string. Since the helper can't report a failed open the way the ifstream did, the logistic test should assert that the records are non-empty. The existing reference-value assertions then confirm that the shared reader yields the same rows as the old loops.